This benchmark works out the 115200 8N1 line's transfer time with its own local constants, in two places. The shared benchmark helpers now do the same sum, and the far-end child process uses it to time the line echo. The time is wanted in one place, so that the simulated line and the benchmark's expected reply times cannot drift apart.

Today the file defines its own BitsPerByte (10, start, eight data bits, stop) and LineBitsPerSecond (115200). ReplyMs uses them to turn a 32-byte frame into milliseconds, times frameTimes. Listen uses them to work out a per-frame delay in nanoseconds before it calls SleepUntil. The bench helpers now declare LineNs(bytes), described as the time a 115200 8N1 line takes to carry bytes, and the forked far-end process probably uses it for its Line timing. Keeping a second copy of the formula here invites a mismatch, so I drop the two constants and call bench::LineNs in both places.

ReplyMs becomes frameTimes times LineNs(32) in milliseconds, converted to double before dividing by 1e6. Listen sleeps until now plus frameTimes times LineNs(frame.size()), and the arithmetic stays in integer nanoseconds. LineNs returns an integer, so any fraction of a nanosecond is rounded. That is probably negligible against a few-millisecond echo, but ReplyMs's result may differ slightly, and I should check that LineNs's rounding is sensible. The frameTimes > 0 guard stays. A quick check should confirm that ReplyMs for frameTimes 1 is still about 32 × 10 / 115200 seconds.